Setting up the program folder copies every shipped wheeling matrix out to disk. That is thousands of small files, which makes first start slow and clutters the user's folder. The shipped matrices should stay inside the program and still be usable. The command-line wheel-check should accept a matrix by its bare file name. It should find the user's own copy first and otherwise the shipped one.

Right now copyShippedFiles walks everything under :/home and copies each file into the target folder unless the file already exists there. The 旋转矩阵 matrices get copied along with everything else. I'll skip any relative path that starts with the wheels folder, so those files stay in the resource only. Once they are no longer on disk, callers need a lookup by name. ProgramFolder::wheelMatrixFile checks the user's wheels folder first, so an edited or added matrix wins, and otherwise falls back to :/home/旋转矩阵/. It returns an empty string for an empty name or a name containing '/', so a name cannot step outside that folder. The wheel-check command and the juzheng window probably need to resolve names through this lookup. That needs a look.

The CLI test currently passes the full path home + /旋转矩阵/选六型10码中6保5.txt. That file will no longer exist on disk, so the test should pass only the bare name 选六型10码中6保5.txt. It should still expect exit code 0, which shows that the fallback to the shipped copy works. A further test could check that a user copy is preferred over the shipped one.